After a saved game is loaded, and after the graphics are thrown away and recreated (for example when the device loses its graphics), the character sprites, the objects and the speaker's face in the message window do not come back as they were. The sprites, objects and face should come back exactly as saved or as shown before, with manual placements and moves kept. This should happen without replaying transitions, so that a load or a graphics reset leaves the scene looking unchanged.

Today the scene-layer header only offers placement, clearing and moving of the 40 sprite slots and the object slots, and a face loader that takes a transition. After a load the names, count and layout tables come back, but nothing rebuilds what is drawn from them. After the graphics are recreated, the background and transitions are handled, but the sprite caches and object graphs still refer to pictures that no longer exist. The face also has no kept name to make it again from, and the message window does not draw it. So I need a way to place every named slot again at its kept place and to restore the sprites with their moves intact, leaving the comic-symbol marks to the load itself. I also need a way to remake object graphs from their names, to remember the face name after the naming hook as gFaceName, and to draw the face at the text's opacity.

For the graphics reset I split the work into two steps, forgetting and rebuilding. This matches the background's ForgetBackgroundGraphs and RebuildBackgroundLayers pair. RecreateAllGraphs can then empty caches even when rebuildScreens is 0, and redraw only when it is not. The rebuild depends on game mode. Sprites come back in adventure, choices and battle modes, while the face comes back in adventure only, both without transitions. A reset-to-nothing helper is useful too. The negative-tone flush should also clear the sprite part and base caches. Tests should check that positions and moves survive a load, and that a recreate in each mode shows or hides the right layers.